When a download, reload or clear fails with a communication error after the stopwatch has already identified itself, the contact history records nothing, so there is no sign that the stopwatch was ever on the reader. A failed contact like this should be noted against that stopwatch's serial, with the action that was attempted. It must not change the stopwatch's last successful contact or battery level in the roster.

Right now the worker tells the host about a contact only through `contactEnded`, when an exchange has read the stopwatch and written its run files. When `completeDownload` or `completeClear` ends up with `FlowResult::CommError`, the host hears nothing, even if `ctx.serialText` already names the stopwatch. I will add a host notification for the failed case. In `completeDownload` it passes Reload for `CMD_DOWNLOAD_ALL` and Download otherwise, and it goes before the early return on `commandPending`, so a queued command does not drop the record. In `completeClear` it goes in the branch where `hadCommError` makes the outcome CommError. Both calls fire only when the serial is non-empty, because a contact with no known stopwatch cannot go in the history. I considered routing this through `contactEnded` with a flag, but that hook means "read and written", and the two cases should stay apart.

One catch is that `serialText` lives in the shared context. A serial read in an earlier exchange would still be there and would pin a failure on a stopwatch this exchange never reached. So `dispatch` has to clear it before the open and retry loop. `WorkerHost` needs a default no-op, and the store host needs a real implementation. Roster building must also skip records that read nothing, so a failed contact does not replace the last real contact or battery level. Tests should check three things with the fake host. A comm error after the serial is read records that serial with the right action. A comm error before any serial read records nothing. A serial left over from a previous exchange is never reused.